The downloader takes its free-space check as a `SpaceLimit`, while the installer now takes its volume queries (free bytes, block size, volume identity) as one bundle. A caller who builds that bundle for extraction and replacement has to pull the free-space query out of it and rewrap it just to download. The download entry point should accept the same volume-query bundle the installer uses. Its behaviour must stay as it is: the same reserve check, the same `ENV_DISK_FULL` message, and `std::invalid_argument` when the free-space query is empty.

Today `Downloader::download` takes `std::optional<SpaceLimit> space`. It calls `requireQuery(space->freeBytes, ...)` up front and passes `space` down through `runOnce`. There `FreeSpaceEstimate` is built from the whole `SpaceLimit`, but it keeps only `limit.freeBytes`. The estimate compares each write against `*free_ - SpaceLimit::reserve` and formats the "need ~{} bytes free, have {}" message with `saturatingAdd(bytes, SpaceLimit::reserve)`. So the downloader only ever uses one query and the reserve constant from `SpaceLimit`.

The installer side is moving to a single `VolumeQueries` value that carries `freeBytes`, `blockSize` and the volume id, and `ReplaceSeams` now holds one `volumes` member. The download signature should match that, so `std::optional<VolumeQueries> volumes` replaces `space` in both `download` and `runOnce`, and the header includes `VolumeQueries.hpp` instead of `SpaceLimit.hpp`. The header comment needs rewording to talk about `volumes.freeBytes` and `kReserve`. I could have kept a `SpaceLimit` parameter and added a conversion, but that leaves two ways to describe the same thing. Callers would still have to unpack their bundle, which is exactly what I want to stop.

`FreeSpaceEstimate` should not depend on the bundle at all, because it needs only the free-space query. I'll make its constructor take a `const FreeSpaceQuery&` directly, and `runOnce` will emplace it with `volumes->freeBytes`. The reserve used to come from `SpaceLimit::reserve`, and the new comments call it `kReserve`. Probably that constant comes from `SpaceLimit.hpp`, so this file now includes that header directly, since the downloader header no longer pulls it in. I still need to confirm that `kReserve` is really declared there and has the same value as `SpaceLimit::reserve`, so the threshold does not move. The error text and the `saturatingAdd` guard should stay exactly as they are.

There are some edge cases to keep in mind. A `volumes` whose `freeBytes` is empty must still throw `std::invalid_argument` before any request goes out, and the early `requireQuery` keeps that. An empty `blockSize` or volume id in the bundle should not matter to downloading, so I won't check them here; only `freeBytes` is required. With no `volumes` at all, no estimate is made, and ENOSPC/EDQUOT still map to `ENV_DISK_FULL` through the write path. The retry loop in `download` passes `volumes` into each attempt, and each attempt builds a new estimate, the same as it did with `space`. Every caller that passes a `SpaceLimit` today has to be updated, including the update flow and the tests. Those need a look across the project.

Tests should pin down a few things. A download with `volumes` whose free-space query reports less than the reserve plus the announced length fails with `ENV_DISK_FULL` and the unchanged message, and it is not retried. One whose free-space query is empty throws `std::invalid_argument` without contacting the transport. A bundle with only `freeBytes` set downloads normally when there is enough room.